The kill-at-a-random-moment tests promise more than the tool is going to keep. Besides the check on "simular", they claim that a practice killed partway leaves the folder with either the whole practice or nothing, and that another practice can then be set up there. That guarantee is being withdrawn together with related work on the codes file and on how errors name files. The suite should test only what the tool still promises. These kill tests should cover the killed "simular" run only, with no general-purpose launcher left that nothing else uses.

Right now this test file has a generic helper, `lanzar`. It takes an argument vector, puts `CORVELIAN_CLI` at the front, builds a null-terminated `argv` of `char*` and forks the tool without waiting for it. `lanzarSimular` is a one-line wrapper that passes `--datos`, the folder and `simular`. Two tests use these helpers. `UnaCorridaMatadaQuedaAntesODespues` uses `lanzarSimular`. `UnaPracticaMatadaQuedaEnteraONoQueda` calls `lanzar` directly with `practica`, the folder, `--computadora` and `3`.

The practice test exists to pin one property: setting up a practice and its period 0 form a single change. It first times two clean runs and keeps the shorter one. Then, with a fixed seed of 20261208, it kills the child twenty times after a random delay of up to one and a half times that duration. After each kill it asks for `estado`. On success it expects "Próximo período: 1". On failure it expects "No hay un juego", and a fresh `practica` through `ejecutarCli` must then succeed. That single-change guarantee is being backed out, along with the matching unit test that compares a one-step practice byte for byte with set-up plus period 0. If this test stays, it either fails or keeps asserting something we no longer promise, so it comes out.

Once it is gone, `simular` is the only command this file launches, and `lanzar` has no reason to stay generic. I could keep it and leave `lanzarSimular` as the wrapper, but an unused level of indirection only suggests the file tests more commands than it does. So I fold it in. `lanzarSimular` builds its own local vector from `CORVELIAN_CLI`, `--datos`, the folder's string and `simular`. I keep the vector non-const, because `argv` is filled with `a.data()`, which has to give a mutable `char*` for the exec call. The fork-and-exec body stays as it is. Only the way the argument vector is put together changes.

The edge cases are mostly about what this leaves unused. The simular test still uses the clock, `<random>`, the sleep and `kill`/`waitpid`, so those includes stay. I still need to check whether `orden` and `ejecutarCli` have other callers in this file after the practice test goes. If `ejecutarCli` was used only there, it is probably declared in a shared header and won't cause a warning. A file-local helper that becomes unused might, though, and the build may treat warnings as errors.

Other test files change in step with this. The CLI test for a codes file where two teams share one code is dropped, and the library tests lose a duplicate-code case from their list of damaged texts and are rewritten around fixed texts. The test that an error names a file by its place inside the game folder is dropped, as is the practice photo test with its `FotoCarpeta.h` include. I don't touch those from here, but whatever mechanism the production side used for the single-change practice should be taken out in the same step. Otherwise the tree would keep code that no test exercises.

What a test should pin down afterwards is narrower. A killed `simular` must still leave the folder either before or after the period, with recovery undoing or completing it. That test and its report line should keep passing unchanged through the rewritten `lanzarSimular`. Nothing in this file should claim anything about practices any more.